Loader mode has only one built-in boot loader to put on track 0. Users want to pick among several loader variants, and reading an image back should tell which loader its track 0 holds and where that loader jumps to, not only whether the single known one is present.

Today the header declares holds_boot_loader, which checks whether track 0 begins with the boot header and the one loader that loader mode writes, whatever the execution address. It also declares loader_exec_address, which reads that address back from the slot. Both assume a single loader layout, so once a second loader exists they cannot tell variants apart, and they cannot find the patched jump when its offset differs between loaders.

I plan to parameterise both on a LoaderKind: holds_loader checks a given kind, and loader_exec_address reads the jump for that kind. A find_loader reports which kind is present and passes the result back through a reference. I prefer this to one function per loader because callers that read images back can discover the kind first and then ask for the address. The write_boot_track comment becomes "the chosen loader", so the selection probably lives in ImageOptions, which still needs a look. Its callers and the loader tables also need updating. Tests should write each kind, detect it again, get its address back, and reject a short buffer or a foreign boot track.